When udev reports that a device moved, the tracker treats it as a remove of the old devpath followed by an add of the new one. If every device record is in use, the record freed by that remove can go to another device that was waiting for one, and the moved device then finds none and is lost. A move should instead carry the device's record over to its new devpath. It should be ignored when the device is still present at its old path. If the move cannot be completed, it should end the same way a remove does.

Today the uevent dispatcher turns a move into dispatch_remove on devpath_old followed by dispatch_add on devpath. In this file, hwtrack_remove_hwdev detaches the class entry if the record holds it, writes the record out, and returns it to the pool with hwdev_put. It then gives the entry to a present sharer, and sets rescan_wanted when hwdev_pool_ran_out() reports that devices were refused. The add that follows has to get a record from the pool again. When the pool is full, the record just freed belongs to whichever device asks first. That can be one of the waiting devices picked up by the rescan, so the moved device comes back with nothing.

I want a hwtrack_move_hwdev that never lets the record leave. It looks the record up by devpath_old and fails if there is none. If sysfs still has a device at devpath_old and hwtrack_same_device(hd) says it is this one, nothing moved, and it returns -1. Otherwise it detaches the record and blanks its text fields (name, loc, id, devpath, driver, mac) so nothing stale survives. It then refills the record with hwtrack_set_hd_by_devpath for the new path and attaches it as an add would. The record found at the new devpath becomes `earlier`, so release_earlier_record deals with it. The exception is when that record is hd itself: then another device now sits where this one was, and there is nothing earlier to release.

To avoid copying large blocks of code, I split the existing paths into helpers. attach_identified holds the add's tail: it finds or takes a class entry, reports a duplicate insert, releases the earlier record and calls attach_class. detach_record holds the remove's holder-only detach and its RDB write. hand_back holds the pool return, the heir handoff and the rescan flag. Each helper takes an hwlog_site, so the log lines still name the public function that called them. The add keeps its own failure handling, hwdev_put(hd, 0) and -1, and the remove becomes detach_record plus hand_back with the same order of steps.

I considered keeping remove-then-add and just reserving a record across the pair. That would spread pool state into the dispatcher, and the remove would still report the device gone and the add report it new. A single operation inside this file is simpler. The dispatcher then only needs a dispatch_move that calls it and logs the result.

Failure handling matters. If hwtrack_set_hd_by_devpath fails, or no class entry can be had, the record is already detached and half filled. It has to finish as a remove would, so it goes through hand_back with the entry it held: the pool gets the record, a sharer may inherit the entry, and a rescan is requested if devices were refused. The function then returns -1. A record whose entry another device had taken over leaves that entry alone, just as in a remove, because detach_record only detaches when cls->hd == hd.

Tests should cover these cases. With the pool exhausted and a device waiting, a move keeps the moved device's record and its class entry. A move whose old devpath still holds the same device changes nothing. A move onto a devpath that already has a record releases that record. A move back onto the record's own path is not treated as a collision. A move whose new path cannot be read hands the record back and requests a rescan when the pool had run out. A plain remove should behave exactly as before the refactor.